The decoder has two ways to decode a sample: into its own pixel buffer, or into memory the caller provides. Both repeat the same steps: refuse when no decompression session is open, refuse samples over the size limit, hand the frame to the session, and report a rejected frame with the status text. Any fix to one copy has to be made in the other, and the copies could drift apart. I want a single path for that work, shared by both entry points, with the same results and the same error messages callers see today.

Right now `Decoder::Decode` and `Decoder::DecodeInto` each clear `pixels_`, check `session_`, reject a `size` above 0x7FFFFFFF with "the sample is too large", call `HostDecompressionSessionDecodeFrame` with `static_cast<SInt32>(size)`, and turn a non-`noErr` status into "the decompressor rejected the frame: " plus `StatusText(err)`. The only real differences are the destination and `DecodeInto`'s extra check of the destination against the image. `Decode` passes its own `destination_` and then locks it to expose `pixels_` and `rowBytes_`. `DecodeInto` wraps the caller's bytes with `CVPixelBufferCreateWithBytes` as `k32ARGBPixelFormat` and releases that buffer after the call.

I plan to move the shared part into one private member that takes a `CVPixelBufferRef` destination and returns true or false with `error` filled in, and to declare it in the class next to the other private members. `Decode` then calls it with `destination_` and goes on to lock and read the buffer only on success. `DecodeInto` keeps its own session check and its row and size check against the image, builds the wrapping buffer, calls the helper, always releases the buffer, and returns the helper's result. I thought about having `DecodeInto` call `Decode` and copy the pixels over, but that adds a copy and ties the two paths to one buffer. Passing the destination in keeps the zero-copy path as it is.

One ordering detail changes. In `DecodeInto` the sample size check now runs after the wrapping buffer is created, not before. A sample that is too large and also has a destination that `CVPixelBufferCreateWithBytes` refuses now reports "cannot use the destination" rather than "the sample is too large". Either way the call fails, and I think that is acceptable. The session check and the `pixels_` reset run twice on the `DecodeInto` path, which does no harm. The buffer is still released whether decoding succeeds or fails.

Tests should pin down the messages for each path: a closed session gives "the decompression session is not open" from both entry points. An oversized `size` gives "the sample is too large" without the session ever being called; the size is checked before the data is read, so a bogus length probably works for this test. A valid frame still decodes through both `Decode` and `DecodeInto`, and after `Decode` the pixel pointer and row bytes are set.